When I press without modifiers on one of several selected entries, the click reduces the selection to that single entry right away. Nothing keeps track of the full set, so a drag that starts from that press can only carry one file. Dragging should carry everything that was selected, in selection order.

Today the plain-click branch in execute_command calls click_entry, which collapses the selection to the pressed row. After that, the widget only knows the single row, so any drag logic has no record of the multi-selection the user meant to move. Keeping the selection intact on press would change click semantics that other tests rely on. Instead, before click_entry runs, I record the paths of the current selection in a new drag_candidates_ member with a read-only accessor. I do this only when more than one entry is selected and the pressed index is one of them. I skip indices at or beyond the entry count.

The list is cleared on every plain click and in load_folder, so it never outlives its folder. It stays untouched on modifier clicks, because those return earlier through apply_click. A test should check that the list is empty after modifier clicks. It should then check that a plain press on a selected row holds all paths in selection order while the selection collapses to that row.